The main-window session tests don't log in the way a user does. Each one sets the data module's operator and rights by hand and shows the main window with its login switched off, so the login wizard never runs. Operator changes skip 更换用户, and group rights are set through a separate administrator connection. The same server and connection setup is also copied across several test suites. I want these tests to start logged in as the administrator through the real wizard, and to reach other operators through 更换用户. That way the tests cover the path users actually take.

Today `MainWindowSession` builds everything itself. It starts a `ServerProcess` with `--demo` once per suite. It points the client config at a temporary directory and the page archive at the bundled file. It connects a local `TDataModule1` to the Demo set and registers the command windows. `LogIn` then does the wizard's work by hand: it calls `CheckPassword`, `SetOperator` and `SetRightsString(BuildRightsString(...))`. `ShowMain` creates `TfrmMainWindow` with `SetRunLoginOnShow(false)`. So the wizard itself is never exercised, and any divergence between it and this imitation goes unnoticed. The opening-balance, book-window and log/query suites repeat the same block with small variations.

I'll derive the fixture from the shared `LoggedInTest` base that those suites are moving to. That base logs in through the wizard and exposes `dm()`, `mainWindow()`, `changeOperator`, `closeMainWindow`, `Scalar` and `ExecAsServer`. Because the main window already exists when a test body starts, every `LogIn`/`ShowMain` pair goes, and `main->` becomes `mainWindow()`. The home-page test's `main.reset()` becomes `closeMainWindow()`, so it can still check that the unpacked archive folder disappears when the window goes. `ShowAccSysCheck` and `TfrmEditSkinSetup` take `&mainWindow()` as their parent. `RegisterTestWindow` stays. It registers after the window is shown, which probably works because commands look up their window when run, but I should confirm that.

The old `TearDown` cleared the test registrations for 部门资料 and 固定资产增加. It also cleared the config and archive paths. I'm dropping those lines here, so I still need to check that the base restores the command registrations between tests. Otherwise a test window could leak into a later test.

The rights test changes the most. It used `SetGroupRights` on a throwaway administrator connection and restored all ones afterwards. Now the session is already the administrator's, so I can call `dm().GetAppServer().SetGroupRights(1, ...)` directly, with right 317 (index 316) blanked. Then I switch to 王芳 with `changeOperator`, so her rights come from a real re-login. Assuming the group was all ones is fragile. Instead I read the existing `Limit` of group 1 with `Scalar` before the change and write it back with `ExecAsServer`, quoting `"Limit"` in the UPDATE. The test still expects the no-right message, only the home page open (`ChildCount()` of 1), and the supervisor-only message for right 10.

The screenshot test writes `AutoMaxWindows` as `False`. Previously that happened before the main window was shown. Now the window is already up when the config is written, so the client look has to be reloaded explicitly with `LoadClientLook`, which needs the `ClientLook.h` include. Without it the module windows would open maximised and the cascade would look different.

The tests should keep pinning down a few things. The administrator who comes out of the wizard sees exactly `kEnabledCommands` and passes every right those commands require. 更换用户 still needs its tries and leaves 王芳 (00003, supervisor 李娜) with a 500-character rights string and a refreshed home page. Without opened books, 固定资产增加 still refuses. The home-page links still open windows while hidden or disabled commands do nothing. The group-rights restore matters too, because the server is shared across the suite and later tests must see the original rights.